Re-decoding a project while an earlier decode is still running blocks the UI thread. Starting a new decode currently waits for the previous worker to finish, so a decode stuck on a slow file that ignores its cancel flag freezes the window. A new decode should start at once, and the old decode's result should be discarded when it eventually finishes, so only the latest result is delivered.

When a decode is started while another is under way, the start probably cancels the old job and then joins or waits on it before launching the new one. That is fine only while the decode checks its cancel flag. A decode sitting in a slow read, deaf to that flag, turns the wait into a UI stall. I would rather never wait. The old worker can be detached from the live slot and kept in a list of stale workers, where it finishes on its own and is reaped afterwards. Its generation is already outdated, so its completion has to be dropped, the same way OwnerLink drops posts for an older generation. Tracking stale workers matters because they still have to be joined or cleaned up before the owner is destroyed. Otherwise a late finish could reach a dead receiver, or teardown could leak a running thread. The destructor still needs a look to confirm it handles them.

I will add a small decode wrapper in logic/BackgroundDecode.h that exposes StaleWorkers() so the test can observe this. The test starts a first decode that spins until released, then starts a second at once. The second's callback must fire while the first is still blocked, and StaleWorkers must be 1 at that point. After release, the count must fall to 0. The delivered results must be exactly {2}, proving the first generation's result never arrives. The test runs under ThreadSanitizer too.